The script parser test that reads every step form, with comments, blank lines and CRLF endings, checks only some fields of some steps. Line numbers are checked for the first two steps only. The Release step's key is never checked, and neither is the kind of the last two steps. Unset fields are not checked at all. A parser regression in any of those places would pass unnoticed. Every parsed step should be checked on every field: kind, key, milliseconds, name and line. A failure should say which step is wrong and what was actually read.

Right now the test asserts nine steps and then makes a scattered set of checks. The first step gets kind, milliseconds and line. The second gets kind, key and line. After that the checks thin out: the Release step gets only its kind, the Shot and State steps get kind and name, and the last two get only their key. So most line numbers, the zeroes in fields a step does not use, and the kinds of the mouse and control steps all go unchecked. That gap is why the test needs tightening.

I want one table of expected Step values written in the same aggregate order the other tests already use: kind, key, milliseconds, name, line. Then I loop over the parsed steps and compare against it. I check the size with ASSERT_EQ against std::size of the table first, so the loop can never index past either array. Within the loop I compare all five fields in a single EXPECT_TRUE. Its message prints the index and every field as read, with the kind cast to int. I chose this over five separate EXPECTs per step because those would be noisy. I also chose it over giving Step an operator== and a printer, which would add production code only for the test. It is probably also clearer than the current spot checks.

The expected table has to match the script text in the test exactly. Each line number must be the script line that holds that step, so I need to recount them against the text, counting the comment and blank lines. The table also records some values the old test never pinned down, so I must confirm each against the parser before I rely on it. Release should carry VK_UP. The LBUTTON and CONTROL steps should be Tap. Unused key and millisecond fields should be zero and unused names empty. The error string still has to be empty at the end.

std::size may need a header such as iterator. That still needs a look, though it probably arrives through the existing includes. Nothing outside this test should have to change.